Reading categories from a damaged store should fail whenever the rows do not come back in strictly increasing index order. That includes repeated indexes and, because a broken file may return rows unsorted even with ORDER BY idx, rows out of order. Duplicate indexes also need a test.

Today ReadCategories keeps a QSet of the indexes it has seen and rejects only a repeated index. It selects ORDER BY idx, so a healthy file yields indexes in order. A damaged file may not, and then the set check lets out-of-order rows through. Those would be handed on as if sorted. Since the query asks for ascending indexes, I can drop the set and compare each index with the last one appended. Anything not strictly greater is Corrupt. This one check covers both duplicates and disorder, and it needs no extra state. The header comment should also list indexes out of order.

For the test, I stop the categories table from supplying real index values by stripping PRIMARY KEY from its schema. That mirrors the existing "record id twice" case. Every row then probably reads index 0, so the test pins down that repeated indexes still yield the same expected value, 4, as the other corrupt cases.